A late AI create that has waited its turn can start in the wrong place when its stream holds a stop, that is, a point repeated at no speed. Seen in practice: a tow created 24 s late started at an old point, reached a long-overdue point in a single tick and slid 140 m off its lane. A late create should start between the last point due and the next, whether or not a stop lies among the points already passed.

Today gf_placeLateCreateNow drops old points only while stream[2] counts as movedOn and stream[1] is due (gf_ticksBetween(stream[1].playTick, now) >= 0). A stop point is not movedOn, so trimming halts at it even when its tick is long past. The front then stays at an early point, the span to stream[1] covers a stretch whose end is overdue, and the aircraft covers it in one tick. The fix is to also drop when stream[2] is itself due by now, moving or not. I keep the stream.size() >= 3 guard so at least the pair front/next survives, and keep requiring stream[1] due. A stop that is not yet due still blocks trimming, so an aircraft that is still meant to wait there keeps its stop.

The test needs points due at 0, 1000, 2000 (a stop repeating the point before it), 3000 and 4000, and a create at 3250. It should expect two points left, the front at tick 3250 and a longitude a quarter of the way from the point due at 3000 to the next. The request position should match, exactly as for a stream with no stop.